Turning a cmark line/column position into a byte range costs time proportional to the length of the line. For ordinary text this does not matter. Pathological input, such as thousands of nested quotes or emphasis delimiters on a single line, makes the conversion quadratic, because every node on that line pays for the whole line again. Column lookups, and the ancestor lookups for inline wrappers, should stay cheap on very long lines. The result must not change, including how tabs advance to the next multiple of 4. The coordinates object should also report the memory it holds.

Today `walk` finds a column's byte by counting from the line's start, so tabs advance the column to the next stop. `plain` and `indentedStart` rely on it, and so probably does a scan past leading spaces and tabs. Each node on a line therefore costs about the line's length. Thousands of nodes nested on one line add up to quadratic work. The companion ancestor walks have the same shape: `pastInlineWrappers`, `container` and the sibling-index lookup climb through chains of emph, strong and link wrappers for every node inside them.

My plan is to record, while building the coordinates, every tab with the column it advances its line to. I keep these in a `tabs_` vector in text order. A column then comes from a binary search for the last tab before it on that line, plus the byte distance after that tab. I also store, for each line that begins with a space or tab, its start and its first other byte, in `indentations_`. A new `firstNonBlank` reads that entry instead of rescanning the indentation. I chose this over a full column-to-byte table per line, which would cost memory on every byte. Lines without tabs or indentation pay nothing extra. On the tree side, I memoise the ancestor answers on each wrapper passed, inside the shared `RangeCache`. I also add `heldBytes()` so callers can see what the value holds, with the cached maps estimated.

The edge cases are:
- A column falling inside a tab's advance must give no byte.
- A tab that starts exactly at a stop must go on to the next stop.
- Tabs must count only within their own line.
- A start column may reach the line's end, and one past it fails, while the end column is the line's byte length.

Tests should check these on lines such as "\t\tx", "ab\tc" and "abcd\te", and on a later line after a newline.